Memory sync gets several things wrong around remotes. If an upload reaches the cloud but its answer is lost, the next pull sees this machine's own remote buttons and reports them as changed on both sides. A remote that was changed here and then unlinked from its memory, here or by a winning deletion on another device, stays marked for export indefinitely. When another device later rewrites a remote that was sent from here with different buttons, the user is never told. Each of these should resolve cleanly: no false clashes, nothing stuck waiting, and replacements reported.

Today `settleRemoteHere` compares the cloud's value for a remote field with the base it last saw. When they differ, it notes a `changed_on_both` clash against whatever this machine still holds. That comparison cannot tell whether the cloud's value is one this machine sent itself in an upload whose answer never arrived. The generic path in DaoBase now keeps a history of sent values in the row's base under `~sent`, field name to a list of values. I want the memory side to read the same key. If the cloud's value is in that list for the remote's field, I move the base to it, store it with `SyncLedger::setBase` and return without a clash. That requires `kSentValues` and the remote field prefix in the file's first anonymous namespace, ahead of `markAsExported`, which also needs the prefix.

The history gets filled only if the memory reports what it is about to send. DaoBase's `noteSending` takes an extra object for fields that have no stored column. So I add `MemoryDao::noteSending`, which maps each waiting `remote:<id>` field to `linkValue` of the buttons being sent and passes that on. With an empty `sent` it passes an empty object. The base call still records the plain fields, or clears a leftover sending mark. Whoever drives the upload probably has to call this before sending; that caller needs a look.

`noteRemotesSent` currently overwrites the ledger's sent record with just `at` and `remotes`, or empties it. DaoBase now keeps `fields` and `fieldsAt` in that same record for answered uploads, so overwriting it would erase them. I start from the record already kept and only set or remove `at` and `remotes`. `settleRemotesSent` has the same problem when it clears the record at the end, so it removes only those two keys. Its early return changes from "record empty" to "no `remotes` key", because the record may now hold only field data.

`settleRemotesSent` also skips every remote the other device's write still lists, so a silent replacement goes unreported. Remotes changed here again are still skipped. A remote that is missing is still `deleted_elsewhere`. A listed remote whose buttons differ from what was sent gets a new `replaced` clash, but only when `writtenAt > sentAt`. Equal times already return early. An older write elsewhere should not count as replacing what this machine sent later. The notice code maps `replaced` to `replacedElsewhere`.

`markAsExported` clears `to_export` only on remotes still linked to the exported memories. A remote edited here and then unlinked keeps its flag. Its ledger entry is never forgotten either. The `to_export` mark that `localFields` consults is cleared just above, so I read the changed fields straight from `SyncLedger::changedFields`. I collect remote ids from `remote:` fields that are not in `remotes`, and drop any still linked to a memory with `to_export = 1`, since that memory will carry it. I clear the rest and append them to `remotes` so their ledger rows are forgotten too. Older builds noted all remotes as one `remotes` field, and those carry no id, so they cannot be recovered this way.

Tests should cover several cases. An upload whose answer is dropped, then a pull, should report no clash. A remote changed, unlinked and exported should be left with nothing waiting, while one still linked to another waiting memory keeps its flag. A later write elsewhere with different buttons should yield exactly one `replaced` notice, and an earlier write none. The sent record's field keys should survive both `noteRemotesSent` and settling.